The updater's settings object mixes two unrelated things: the stored configuration and the run-time status of the update cycle (download and update states, progress, probation, journal, the last error, the ready version). Channel key names are also spelled out per entry and again in a separate ordering list, so the control channel's keys, their store keys and their order can drift apart. I want the settings to hold only configuration. The status should live with the update cycle, and the control channel's keys should be defined once. The "get", "set" and greeting behaviour must stay as it is.

Right now the key table in the settings source does two jobs. Its first entries are stored values with store keys such as "app/version", "update/link" and "update/period". After those comes a block of run-time entries with a null storeKey: stateDownload, stateUpdate, readyVersionCode, stateProbation, downloadProgress (under the literal name "progress"), signing, stateJournal, journalError, lastError, lastErrorTime, and a memory copy of rolledBackVersion. Every channel entry also carries a channelName, taken from Protocol::Key except for the literal "progress". A separate channelKeys() list fixes the order in which the control channel walks them. read() stops at storedKeyCount so it skips the run-time block, and isReadOnly() means "no store key". noteError() stamps lastError and lastErrorTime. The settings class is really half status object.

I see two causes. The state strings have no owner of their own, so the update cycle writes them into the settings. The channel's vocabulary is spread over three places: the Protocol::Key names, the literal store keys in this table, and the hand-written order in channelKeys(). I'll move the run-time values into their own status object next to the update cycle, and give the channel one table of keys that holds name, kind, store key and read-only status. The settings table then keeps only stored entries. It loses its channelName field, and a small ch() helper takes store keys like "app/version" or "update/link" from the channel table, so the two can't disagree.

One option is to keep channelName in Key and just delete the run-time rows. That would still leave two sources for names and order, and the greeting loop in the control server would still search by string. So I'll have settings answer by channel key instead. storedKey() returns null for read-only channel keys, otherwise it finds the settings entry whose storeKey equals the channel's. setChannelValue() writes only through that entry, so read-only keys are left alone. channelValue() returns an invalid QVariant for keys it doesn't hold. The control server can then route those to the status object.

Two values need care. "signing" is not stored but its field stays in settings, so channelValue() answers it directly. The channel's rolled-back version used to be a separate memory entry that was read-only. The stored "app/rolled_back" entry stays and a rollback still writes it through setRolledBackVersion(), so I special-case RolledBackVersion to return the in-memory field. A channel "set" must still not reach it. The channel's read-only flag has to cover it, and that needs a look. ChannelRead Stored versus Memory still decides whether a value is re-read from the store. That matters for the active download and update flags, which report memory.

Other code has to move with this. read() now loops over all KeyCount entries. The QDateTime and protocol includes go. noteError() and the run-time fields move to the status object. isUnconfiguredLink() and unconfiguredLink leave settings too, so every caller of them needs a look. The control server's init() takes the status object and connects to its state-changed signals. The updater exposes status(), and the tests connect to UpdaterStatus signals instead of Updater's.

Tests should pin down several things. Every channel key answers "get" with the same value as before. A "set" on a read-only key, including the rolled-back version, changes nothing. The greeting sends its keys in ControlKeys::Greeting order, each on its own line. read() still completes and writes back every stored key. The state signals the tests record still arrive in the same sequence, now emitted by the status object.